The helpers that write SQL literals for text output (writeNull, writeUnquoted, writeQuoted, writeEnd) sit in a second anonymous namespace partway down the file, after RowStatement::appendValue. Because of where they are, nothing earlier in the file can call them, and the file-local helpers are split across two places. I want all of the file's private helpers in the one anonymous namespace near the top, next to putPadded, so any RowStatement member can use them. The generated text, including NULL placement, apostrophe doubling and row endings, must stay exactly as it is.

The file has an anonymous namespace near the top that ends after putPadded, then nullToDefault and the RowStatement members. A second anonymous namespace comes after appendValue, just before finishRow, and holds the four text writers. writeNull drops a trailing space, if any, before appending "NULL, ". writeUnquoted appends the text and ", ". writeQuoted opens with an apostrophe. When mayHoldApostrophe is true it copies each segment up to and including an apostrophe, then adds a second one. It closes with "', ". writeEnd trims the last two characters only when the string holds at least two, then appends ");". Since C++ needs a declaration before use, only finishRow and whatever follows can call these today.

I could keep the late block and add forward declarations at the top. That still leaves two anonymous namespaces and repeats every signature in two places. Moving the four definitions into the first namespace, right after putPadded, is simpler. Nothing about them changes: same signatures, same internal linkage, same bodies. So finishRow's text path should behave identically. Nothing in these helpers depends on anything declared between the old and new spot. They only need std::string and std::string_view, which the earlier code probably already pulls in, but I'll confirm the includes come first.

There are no new edge cases, because the logic is untouched. The existing cases are worth keeping under test, though. A NULL right after a literal loses the space, so it appears as ",NULL". A string that is all apostrophes gets every one doubled. With mayHoldApostrophe false, the text is copied verbatim. writeEnd on a buffer shorter than two characters only appends ");". The real check is that the file still compiles and the text-output tests give byte-identical statements.